Survey and per-layout reports give one overall difference class per key, so a reader cannot tell which runtime a difference comes from. The reports should show each runtime compared against a fixed reference, with per-target class counts and a short summary naming which runtimes have each kind of change and which do not.

Today `reference_target` picks the first classic-kind runtime, or target 0 if there is none, and `classify` folds every target into one class per key. That hides which runtime differs. I want a pairwise view built on `classify_pair(key, reference, t)`. I will also make the reference simply target 0, so users choose it by ordering targets rather than by runtime kind. The header gets a `ClassCounts` array alias and `counts_by_target`, which skips failed reports and bounds `t` by both `targets.size()` and `key.by_target.size()`. It also gets `changed_between_runtimes`, which writes one line per class that any non-reference target has, in the form "targets with counts; not the others". A `bullet` argument, empty by default, lets the Markdown output prefix "  - ".

The JSON outputs need a `reference` field and per-key `against_reference` entries. The survey JSON also needs `classes_by_target`. Tests should cover these cases: the reference row is never listed, the singular "key" is used when the count is 1, the "; not" clause is dropped when every target has the class, and failed reports are not counted.